When a class list with the pupils' names is loaded, Export Picture still offers only numbered subjects, so the saved picture cannot be made to carry the names. The export dialog should gain a "With names" choice that is greyed out and unticked while no class list is loaded. It becomes available once names are loaded. Unlike the format, resolution and key choices, which carry over from the last export, the names choice should start unticked every time. Names end up in a shared file only when someone deliberately asks for them.

Today the export dialog's picture choices are the title, group colours and status marks. setShown enables the group colours and status marks from what the window shows, and read and write carry them to and from PictureOptions so the last export's settings come back next time. Names have no place in this. The other exports (table CSV, choices CSV, GraphML, groups) are getting a "With names" box that follows whether ClassList is loaded and that is unticked again after each export. The picture should behave the same way.

I add a WithNames box to PictureChoiceBoxes below the existing ones. setShown enables it from shown.names and clears it when names are not available, and read fills options.withNames. Because write also restores withNames, the "asked afresh" rule has to come from the caller. Probably the draw form or dialog should reset withNames before showing the dialog, rather than storing it with the remembered options. That part still needs a look. The drawing code also has to honour withNames when it renders the nodes.

The test has to cover the whole sequence. With no class list, the box is disabled. After ClassList::instance().setNames for the current record, ticking it makes options().withNames true. A following export that starts from the last settings should show PNG, 96 and the key restored, with the names box enabled but unticked. The test file needs classlist.h for this.